When an installer presses F6 to capture live data, the save dialog opens in whatever folder the program happened to be started from. Captures therefore end up scattered in random places, and the capture viewer (F9), which looks in its own capture folder, never finds them. The F6 dialog should open in that same capture folder, so a saved capture can be opened again in the viewer without searching for it.

Today pickCaptureFile builds a non-native QFileDialog, sets the name filter and the "dat" suffix, and preselects "capture", but it never sets a directory. Qt then falls back to the working directory. The viewer looks in EventRecorder::CaptureFolder(), so the two places only agree by chance. The fix is to point the dialog at that folder before it is shown. I also create the folder with QDir().mkpath first, because on a fresh install it may not exist yet, and the dialog would wander off elsewhere if it did not. I am using the existing folder function rather than hard-coding a path next to the dialog, so the two can't drift apart.

The rest of the test file swaps the picker out through SetCaptureFilePicker, so the existing tests never see the real dialog. For this test I pass nullptr to get the real pickCaptureFile back. Since exec() blocks, I set a QTimer that fires every 10 ms while ToggleCapture runs. On each tick it looks for a visible QFileDialog among the top-level widgets, records directory().absolutePath(), and rejects the dialog.

The test then checks two things. The recorded folder must equal the absolute path of CaptureFolder(). Capturing() must still be false, because a cancelled dialog starts no capture. For this I need includes for EventRecorder, QApplication, QFileDialog and QTimer. Comparing absolute paths on both sides avoids a false failure from a relative or trailing-slash form.